The converter reads only laser frame files today, so an SVG drawing or a line of text cannot be turned into a frame. It should take SVG files and plain text, drawn in a single-stroke font, as inputs mixed with the others in the order given. The SVG frames should be optimised for the scanner, and users should be able to pick how black lines are drawn and fit the page rather than the drawing.

Right now TConvertJob holds the ordered Inputs, the operations, the scanner profile, the output kind and the palette. Nothing in it says how a vector drawing becomes a frame, and it has nowhere to keep a text input. I'll give the job a Vector::TVectorOptions, which means this header has to include VectorImport.h. That struct carries the page, optimise and black-as choices, and the vector frames get optimised with the job's existing Scanner, so there is no second profile.

A text is not a file name, so I won't force it into Inputs. Each text gets its own entry holding its string, the font, and Before, which is the index of the input it is read ahead of. The font comes from whichever --font was given last before that text, with futural as the default. The option callback can't know the position, so Parse has to fill in Before from the count of names seen so far. Parse also has to accept a text with nothing but an output name. Tests should pin down the ordering of texts among files, which font each text takes, and that --black-as rejects values outside 0..63, a leading "+", and anything that is not a number or "blank".